The fuzz harness makes a symlink in the temp directory, named fuzz-picture-<pid>.nef, so the input looks like a raw file to the loader. That link is never cleaned up, so every fuzz run leaves a stale link in the temp directory. The link should be gone once the process exits.

Right now rawName builds the link once, inside a static initializer lambda. It removes any old file at the path, links the input file there, and caches the path. Nothing ever deletes the link afterwards. Since the name includes getpid(), each run leaves its own link behind, and these pile up in QDir::tempPath() over repeated fuzz runs. The setup happens once in that lambda, so the cleanup should be registered once, right there.

An RAII guard object is one option, but the harness probably has no single scope that outlives every call. Registering std::atexit inside the lambda fits the existing once-only initialization better. The handler cannot capture anything, so it calls rawName({}) again to get the cached path. The argument is ignored after the first call, which makes this work. That is also why the comment needs a small update. I need to add cstdlib for std::atexit.

One caveat: if the process dies from a crash or signal, atexit handlers do not run, so the link can still be left behind in that case. The start-of-run QFile::remove only clears a leftover at the same path, so that case stays uncovered. To check the change, run the harness once and confirm that no fuzz-picture-*.nef link remains afterwards.